After the program is suspended with Ctrl+Z and brought back to the foreground, the dump does not record that the pause happened. The pause should be recorded whenever the program resumes, so the dump accurately reflects interruptions, while single-key input is still restored as before.

Right now on_continue, the SIGCONT handler in this file, saves errno, puts keys_termios back on the terminal with tcsetattr if termios_changed is set, and restores errno. That is all it does. A comment I mean to add says this handler takes the place of the one plat_init installs. So whatever plat_init's handler did to mark a pause for the dump is lost once this module registers its own. That is probably why resumes are missing from the dump.

I'll call interrupts_note_resume from on_continue and include interrupts.h. I prefer that to chaining to the earlier handler, because it keeps one handler doing both jobs. The call has to be async-signal-safe, which I still need to check in interrupts.c. Placing it inside the errno save and restore keeps errno intact either way. The note should happen even when termios_changed is false. A test should suspend and continue the process and check that the dump shows the pause and that single-key mode still works afterwards.